Several steady-state tests each carry their own copy of a global operator new/delete replacement, allocation counter and pragma, all to prove that warm code paths allocate nothing. The copies have already drifted: one of them covers the array and nothrow forms of new and the others do not. I want one shared, complete counting facility that every such test uses, so they measure allocations the same way and stay consistent.

Right now this trace test defines an anonymous-namespace `counting` flag and an `allocations` atomic. It replaces the scalar `operator new` and the plain and sized `operator delete` with malloc/free versions, and it silences `-Wmismatched-new-delete`. The test switches `counting` on around the warm rounds, then reads the result with `allocations.exchange(0)` after switching it off. The font/text test, the device-context test and the recorder block-handler test each hold nearly the same block. Only the recorder one also replaces `new[]`, the nothrow variants and the array deletes. So an allocation through `new[]` would still count in all of them, since the default `new[]` calls the replaced scalar `operator new`. Because these are replaceable global functions, the definitions would probably collide if two of these tests were ever linked into one binary.

I'll pull the machinery into a shared `allocation_counter.h` with `zelk::testing::startCountingAllocations()` and `stopCountingAllocations()`. The stop call returns the count, which fits the assertion directly. Start should reset the counter, since some callers zeroed it before enabling counting and this one relied on `exchange`. The replacements probably need to live in a single translation unit that the test targets link, and they should cover the full set the recorder test had. Every copy has to go, and the build files still need a look. Each test should still assert zero allocations, and this one should keep its mode/style message.